When several processes write different keys of the same profile file at once through WritePrivateProfileString, some changes vanish. Each writer reads the file, changes one key and writes the whole file back, so the last one to finish overwrites the others. Concurrent writers to one file should wait their turn so that no update is lost. A writer that waits too long should fail with ERROR_SHARING_VIOLATION.

Today WritePrivateProfileString builds the path, reads the whole file with ReadWholeFile, edits the document and writes it back beside the file before renaming it over. Nothing orders two processes doing this, so both can read the same old content and the second rename drops the first writer's key. Renaming keeps readers from seeing half a file, but it cannot stop this lost update. I'll hold a machine::FileUpdateLock across the whole read-modify-write, the same lock the machine settings now take. I'll key it on the resolved host path rather than the Windows spelling, because several Windows names can reach one host file. The settings code can lock the state file's path directly, but here the name comes from the caller, so it must resolve first.

There is a catch on drives that ignore case. A file that does not exist yet has no canonical spelling, so "WIN.INI" and "win.ini" would get different locks. When resolve reports caseInsensitive, I'll lowercase the host string. If the path does not resolve, the call fails with ERROR_PATH_NOT_FOUND. If the lock is not held, it fails with ERROR_SHARING_VIOLATION, the same error as a FileHold, and the header should describe the wait. Tests should check that parallel writers of distinct keys all survive, and that differently cased spellings of a new file wait for each other.